When I preview a report that is part of a report book, the preview compiles only the subreports open in other tabs. The book's chapter reports are left alone, so if I edited a chapter since it was last compiled, the preview renders its old compiled version. Compile & Preview should also recompile any chapter whose report is newer than its compiled file, so the preview reflects current chapters.

Right now `ReportJob` carries the subreports, the JRXML and the resolved paths. Its preparation step checks the work folder, runs `compileSubreports`, then writes the JRXML. Nothing in that step knows about a book's chapters, so a stale chapter goes into the render unchanged. The caller in `PreviewRun::start` already has `books` and can derive the chapter files from the store's document and URL. I want to hand that list through `compileAndPreview` rather than have the engine model work out book structure itself. A new trailing parameter that defaults to an empty list leaves the other callers unchanged, and a report that is not in a book simply passes nothing.

Inside, I'll keep `ReportJob` as the carrier. I give it a `chapters` field, set it after `reportJob(...)` builds the job (which means `job` can no longer be const), and have preparation call a staleness-aware compile right after the subreports and before the JRXML is written. A missing work folder still throws first, so nothing gets compiled in that case. The staleness check belongs in the work-files code; I still need to confirm how it compares timestamps. Tests should show that a chapter newer than its compiled file gets recompiled, an up-to-date one is skipped, and an empty list changes nothing.